The run summary written after a classification says nothing about which map in the Pareto front to open first, how the clusters of different maps correspond, or how much ground each class covers. Users have to compare maps by eye and work out areas themselves. The summary should name a recommended member (`recommended`) and the best Xie–Beni member (`bestXieBeni`), with null when there is none. It should give the pixel size in metres when the georeference allows it. For each member it should give a shared `legend` and per-class pixel counts, shares and areas. The unit tests for the summary's exact text need to cover all of this.

The summary formatter's tests build one small summary and compare its JSON text exactly. They also parse it back to check that numbers survive bit for bit. Today the sample front member is a brace-initialised aggregate of file, Xie–Beni index, Jm and centres. The expected text ends the `pixels` block at `nodataValues` and goes from `timings` straight to `front`. The formatter now emits more fields, so these tests have to describe them. Otherwise the exact-text comparison fails and the new output is unpinned.

The member gains a legend and a list of class statistics, so positional brace initialisation of the member grows long and fragile. I'll build a `RunSummaryMember` by name: `file`, `xbIndex`, `jm`, `centres`, `legend` and `classes`. Each class statistic can stay a short brace list of label, legend class, pixels, share, hectares and square kilometres, because the field order is fixed and the values read clearly. The summary also gets a `pixelArea` of 30 by 20 with 600 square metres, and `recommended` set to 0.

The expected text must show exactly where the new keys go and how they look. `pixelArea` closes the `pixels` object with `x`, `y` and `units` set to "metres"; the square-metre figure is not written. `recommended` and `bestXieBeni` come after `timings` and before `front`. Each member ends with `legend` and `classes`. I leave `bestXieBeni` unset while `recommended` is 0, so the text shows that the two are independent and that a missing choice is written as null, not dropped. The second class has no hectares or square kilometres, which covers the case where areas are unknown and come out as null. The existing infinite and NaN values stay in place, so their special spelling is still checked next to the new fields.

The read-back test is the right place for the empty case. After the first parse, I clear the front and reset `recommended` and `pixelArea`, then format and parse again. With no members, both `recommended` and `bestXieBeni` must parse as null. When the pixel area is unknown, the `pixelArea` key must be absent from `pixels`, not present as null. That difference from the choice fields is deliberate and worth pinning. The centre checks that follow still read the first parse, taken before the front was cleared, so clearing it does not disturb them.

Other parts move with this. The writer of classification results has to choose the knee and the best Xie–Beni member, work out legends and the pixel area from the georeference, and fill in the class statistics. The end-to-end run test checks those against a literal count of pixels in each map. Those tests live in the run test. This file only pins the formatter's text and the way its nulls and absences read back.